Taking in a large HTTP answer costs more than it should: each arriving chunk is first copied into a fresh buffer and then copied again onto the end of the accumulated body, so the work of receiving a large response is doubled. Large downloads should be received without that extra copy per chunk.

Today both the blocking transfer loop in OrvHTTPServices and OrvConnection::onReadyRead grow their body with append(reply->readAll()). readAll allocates a new QByteArray for the chunk, and append then copies it into the body, so every byte is copied twice. I want one shared helper in HttpReply, next to isOverLimit, that takes the reply and the body by reference. It resizes the body by bytesAvailable() and reads straight into the new tail through data(). That way both call sites switch with one line each, and the header only needs a forward declaration of QByteArray.

The edge case is read() returning fewer bytes than were reserved, or -1 on error. So afterwards I shrink the body back to held plus max(got, 0), and a failed read leaves the body as it was. In OrvConnection the limit is still judged before reading. A test should check that several chunks build up the exact body in order, and that a short or failed read leaves no stray bytes.